The CSV reader has no bound on memory: a record that never ends, such as an unclosed quote or a file that is not CSV at all, makes its buffer grow until the process runs out. When input arrives in small pieces, as from a pipe, each long record is also parsed again after every read, so time grows with the square of its length. A table saved in UTF-16 or UTF-32 reads as a jumble instead of being refused. I want records and whole inputs bounded with clear errors, reading in linear time, the same results however the bytes arrive, and a plain message for wide-Unicode files.

Today read_record loops: it parses the record at begin_ and, if the parse says NeedMore, it checks the bytes held against the limit, refills and parses the whole record again from its start. refill doubles the std::vector buffer whenever it is full, with no ceiling. next() passes a limit of size_t max, and so does the final header read after the separator trial. A record of n bytes arriving in pieces of 64 KiB is therefore rescanned about n/64K times, and an input with an unclosed quote grows the buffer to the size of the whole input. Nothing looks at UTF-16 or UTF-32 byte-order marks, and a header that ends under no candidate quietly falls back to the comma and is then read without any limit.

For time, I want each byte looked at once. Rather than make parse resumable, I add read_to_record_end, a small state machine: field start, unquoted, quoted, quote inside quoted, and after CR. It uses memchr to skip quoted runs and the ends_field_ table for unquoted ones, and it keeps its offset from begin_ across refills, since refill moves the data to the front. After a CR it returns only once the next byte is seen or the input has ended, so parse can still tell CR LF from a lone CR. read_record then parses once in the common case, or twice when the record ran past the bytes held. It also checks end - begin_ > limit after parsing, because a record can fit in a large buffer and still exceed the limit.

For memory, a CsvLimits struct carries record_bytes (128 MiB by default) and input_bytes. The buffer growth stops at record_bytes + 1, one byte beyond the limit so the reader can see that the record goes on. I switch the buffer to malloc/realloc with an explicit capacity. A vector resize value-initialises the new bytes, and that zeroing is probably wasted work on a buffer that is about to be filled from the source. A failed allocation still throws bad_alloc. For the input limit, refill trims end_ back to the limit and sets a flag. It throws only on the next refill, so the records that end within the limit are returned whether the source hands over one byte or everything at once. The fuzz target relies on exactly that equivalence.

Limit errors get their own LimitError subclass of FileError. read_header rethrows it instead of recording it as a candidate's failure: a file that is too long says nothing about the separator. A header that is too long under every candidate now throws a message naming the search limit, min(header_search_limit, record_bytes). The final header read uses that limit too, not an unbounded one. next() turns TooLong into a LimitError that names the limit, and size_text formats the limit as МиБ, КиБ or bytes.

Right after the UTF-8 BOM check, I fill four bytes and call refuse_wide_unicode. UTF-32 LE and BE are checked before UTF-16, because FF FE 00 00 also starts with the UTF-16 LE mark. The error names line 1. Separately, the writer's memcpy calls skip empty views, whose data pointer may be null. That is undefined even with a size of 0.

Tests should run the same input through a whole read and a bytewise read with a tiny buffer under small limits, say a 48-byte record limit and a 400-byte input limit, and check that they give the same records and the same error. An input beyond its limit must always be refused. Unit cases worth pinning: a CR at a chunk boundary, a quote closing and reopening across refills, a UTF-32 LE mark being reported as UTF-32, and a header that is too long under every separator giving the header message rather than a quote error.